The scene-rendering test table covers every scene module except the reminder. The show never selects the reminder, so nothing renders it today. It should be checked under its own camera like the other scenes, so that a break in it is caught.

The kRows table lists scene id and time pairs. The comment above it explains each row: the coast, the ship and flock, the mothership, the volcanic silo, and the monument. The monument is there even though the tracks never show it. Scene 1 is the reminder, registered as reminderScene through SCENE_MODULE. It has no row, so the loop over kRows never builds or renders it. The monument row shows the pattern for a scene the show skips: give it a row anyway, at a time when a camera (for the monument, the bomber's) sees it.

I'll add {1, 40.0} first and extend the comment. The reminder has its own camera that frames the pillar whatever cam_idx says, so the time only needs to be one where that camera is set up. 40.0 probably works, but I should confirm it. Whatever checks the table applies to each row will then cover the reminder too. The reminder's terrain gets its own analytic test separately.